The simulated Tobii research SDK's system clock always runs at exactly the host's steady-clock rate. Real trackers drift against the host, so code that synchronises SDK time stamps with host time never meets drift in tests. I want the simulated system clock to run a configurable number of parts per million faster or slower. It should be settable from the TAVREL_SIM configuration as "system_clock_drift_ppm" and changeable at runtime without a jump in the clock. Packet time stamps should follow the drifting clock, and out-of-range values should be rejected.

Today the simulator has two sources of SDK system time. There is the real clock, and there is the manual override from set_manual_system_time, which pins the time while streams keep stamping packets from the real clock. SimConfig carries faults, the first-search flag and the tracker list, and configure applies them, keeping whether streams are automatic. Nothing lets the system clock's rate differ from the host's steady clock, so a clock-sync estimator can't be tested against skew.

I'll add system_clock_drift_ppm to SimConfig, defaulting to 0.0. configure and reset will apply it along with faults and the first-search flag. A runtime setter, set_system_clock_drift_ppm, lets a test change the rate partway through a session. The rate change must be continuous. On each change I need to capture the current drifted time and the steady-clock instant as a new anchor, then extrapolate from there with the new rate. Simply scaling elapsed steady time from the start would make the clock jump. Packet time stamps from the streams must use the same drifted clock, or drift would be visible only through the system-time query and not in the data.

Validation: both configure and the setter reject values outside -100000..100000 and NaN with std::invalid_argument. NaN fails every comparison, so the range check has to be written so NaN is rejected and does not slip through. The JSON parser probably needs a new key, and default_config should leave drift at zero. How manual system time interacts with drift still needs a look. Tests should pin down continuity across a rate change, the rate over an interval, packet stamps following the drifted clock, reset restoring the configured value, and rejection of the bounds plus one, infinity and NaN.